Each event loop record keeps its members keyed by the raw pointer alongside the owning connection handle, but nothing in the counting code uses that key. Loop membership should be held as a plain collection of connections, and the counts reported per owner and per loop must not change.

Right now `ConnectionCount` and `ConnectionsPerLoop` walk `record->members` under `membersLock` with a structured binding over key/value pairs. They discard `raw` and look only at `connection`: whether it is `Registered()` and, for the per-owner count, whether `owner` matches. Since the member storage is becoming a sequence of connection handles with no pointer key, these loops have to iterate the elements directly. The locking, the filters and the order of `counts` (one entry per record in `loops`) stay as they are. Wherever members are inserted or erased probably needs adjusting too, and I still need to check those call sites.

One edge case matters. A pointer-keyed map could never hold the same connection twice, but a plain container can. If a connection were added to a loop more than once, both functions would count it twice, so insertion must not add duplicates. Tests should check that unregistered connections are excluded, that owner filtering is correct, and that the per-loop counts match the number of registered connections on each loop, including after a connection is removed.